Which likelihood column headers get written ("\tMAFLHood", "\tDAFLHood") depends on process-wide static switches in TSimSettings. Other run switches are moving to a per-run object the caller passes in. This header writer should take its MAF/DAF choice from that same per-run state, so it can be tested without global state.

Right now writeLhoodToFile decides the header columns by reading TSimSettings::compMAF and TSimSettings::compDAF, which are static flags shared by the whole process. Everything around it is moving those switches onto a per-run TRunSwitches. AFS now holds a pointer to it, TSimSettings is built from it, and TRunOptions owns one. This function is one of the last readers of the old statics, so it keeps the globals alive. I'll pass a const TRunSwitches& between the stream and the header flag. A forward declaration in the header is enough, since only a reference is used, which keeps the include light. The non-header branch doesn't touch the switches at all and keeps writing a tab plus the value to 5 decimals.

Every caller has to be updated to hand in the run's switches. Those call sites still need a check. A test should build one TRunSwitches with only compMAF set and one with both set, then check the header text for each. It should also confirm that value mode ignores the switches.